A handful of files in the tree, including the audio decoder and playback tests, no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned under their opening parenthesis. Some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the audio test file, several statements are laid out in ways the formatter would not pick. The `targets` array in `SeekLandsOnTheFrame` sits on one long line. The two `kv_test::WaitFor(...)` expectations in `PositionFollowsWhatIsHeard` also overflow the line width. Three other `WaitFor` calls, in `EndsAtTheLastFrame` and `RestsWhileNothingPlays`, carry `kv_test::LoadedMachineBound` on a continuation line indented to an arbitrary column instead of under the argument list. The `INSTANTIATE_TEST_SUITE_P` for `AudioDecoderFixtures` wraps the naming lambda onto its own aligned block. The formatter prefers to keep a trailing lambda hugging the call and indent its body one level.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same drift shows up elsewhere: in the audio engine source, a long `std::min` expression, the `swr_convert` call and a three-line `AudioChannelSetPosition` are wrapped differently from the formatter's choice. In the TTY thread-stop tests, the includes are out of sorted order and a stray blank line sits between declarations. In the writer tests, `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` expressions are wrapped their own way. I want to fix all of these together so that a single formatter run over the tree afterwards is a no-op.

I won't hand-tune each site to taste. I'll take exactly what the configured formatter emits, so the result is reproducible and the next run doesn't undo it. That means accepting a few layouts that look odd at first. The fixture-naming lambda now starts on the same line as `testing::ValuesIn(Fixtures)`, with its body at ordinary indentation. The `targets` initializer is split across two lines with the second row padded to align under the first. The long `WaitFor` lines break right after `EXPECT_TRUE(`. The line limit appears to be about 120 columns, judging by where the breaks land, though I'll trust the config rather than that guess.

The main thing to watch is that nothing moves except whitespace and line breaks. The `targets` values and their order must stay identical: `length * 3 / 4 + 7`, `length / 3 + 1`, `length / 3 + 901`, `0`, `12345 % length`, `length / 2 + 3`. The naming lambda must still replace every non-alphanumeric character with an underscore, so the generated test names don't change. Any filters or scripts keyed on those names probably depend on them. The same holds for the parameter tables in the other test files. Each `PresenceCase` and `TLineFault` entry keeps its fields, and only the wrapping of the `Values(...)` list changes. Reordering includes in the TTY test is the one edit beyond layout. It needs a look to confirm that none of those headers depends on another being included first, though sorted project includes like these usually don't.

Nothing else needs to change. No declarations, signatures or build files are touched. The one-line form of `AudioChannelSetPosition` is the same function body.

No new test applies to a pure formatting change. What has to hold is that the existing suites build and pass exactly as before: the seek targets, the playback position checks, the end-of-stream checks and the parameterized instantiations, all under their same names. After that, I'll run the formatter again over these files and check that it reports no further edits.